The test helper that loads the built plugin for the dispatcher and descriptor tests is named and organised as if it were a host, but what the tests actually handle is the loaded plugin. It opens instances, dispatches opcodes, reads strings and looks up exported symbols, while the host callbacks are only a small part of it. The name misleads anyone reading the tests. The library-loading and plugin-instance code should also be shared with the standalone host executable instead of sitting beside it. Tests should read as "plugin does X, host saw Y", and every existing assertion should keep passing unchanged.

Today each of these test files includes "vst/test_host.h" and builds a TestHost. That one object does everything. It creates or opens AEffect instances and closes them. It resolves exported symbols such as "main". It exposes the recorded host callbacks as a public `requests` container and counts them by opcode. It also provides static Dispatch and Text helpers. So a single name covers both the loaded library and the host that answers its callbacks. That is why lines like `host.Open()` and `host.Symbol("main")` read oddly: the host is not what owns symbols.

The fix is to give the loaded plugin its own name and place the host beneath it. The object the tests hold becomes the plugin. Its recorded callbacks then live on a host member reached through an accessor: `plugin.host.requests()`. Everything that acts on the library stays on the plugin object: Create, Open, Close, Symbol, and the static Dispatch and Text. In the dispatcher test fixture the member becomes `plugin`, and the Do and Text helpers forward to the new static functions with the same arguments. The second instance in the chunks test comes from `plugin.Open()` in the same way.

One option is to keep TestHost and add a type alias, which is the cheapest rename. I'm not taking it. The host executable's dynamic library and plugin instance code is moving under a "vsthost/" include prefix. It makes more sense for the test-side loader to sit cleanly alongside that shared code than to keep a misleading name alive. I could also have moved Count onto the host member. For now I leave `plugin.Count(audioMasterAutomate)` on the plugin object, so the automation check in StringToParameter keeps its current shape. Only the descriptor test reaches into `host.requests()` directly. It is worth checking that Count still reads the same recorded list.

Some call sites are easy to miss. SetTempo in the sample-rate test receives the helper object itself. Its signature probably lives in a shared test utility, so it has to accept the renamed type. The other test sources that include "dynamic_library.h" and "plugin_instance.h" need their paths updated to the "vsthost/" prefix. So does any build configuration that lists include directories or the old header. I still need to look for other users of TestHost across the test tree, since a leftover would break the build rather than fail quietly.

Behaviour must not change. Opening two instances must still give distinct AEffect objects with distinct `object` pointers. Closing one must leave the other readable, still reporting "---- default ----" as its program name. The Dispatch helper must keep passing index, value, pointer and opt through unchanged. The chunk tests depend on that for negative sizes and null pointers, which must return 0. Symbol must still return null for the internal mangled names, so the export check stays meaningful.

The existing tests are the specification here, and they should pass with only the renames applied. The one assertion whose path really changes is "the host is not asked anything during creation". It now checks `plugin.host.requests().empty()` after Create. That pins down that the host object is the one receiving callbacks and that creation records nothing. The instance-independence, chunk round-trip and automation-count checks cover the rest of the renamed surface.